A table with more rows than its slot can hold should not be drawn with rows on top of one another. The rows that fit should be drawn, and the user should get one plain warning saying which table of which report has rows left off the page. This matters because otherwise data disappears without anyone noticing. The warning must come once even when a failed page is laid out a second time to draw its mark.

The table drawer is gaining a cutoff. When rows no longer fit at the smallest readable size, the rows that fit are drawn, a last line notes how many were left out, and the plan's table keeps the left-out rows so the export still has all of them. That note stays on the page. The producer also has to tell the user, through the prompter, naming the table and the report. The risk is in the producer. When a result has failed and BigFail is on, the page is laid out again so the fail mark can be drawn, and an earlier test shows that this second layout reads its data only once. A warning raised inside the table drawer, or on every layout, would come out twice. So I will gather the left-out count per table while the page is produced and warn once per drawn page, probably after the final layout, keyed by report and table index.

The test sets up a failed "Return Loss" result with 60 frequencies in one table slot. It uses SlotsY 8 on an A4 picture target, with OverallPassFail off and BigFail on, so the second layout does happen. It checks that ProduceReport returns Drawn and that exactly one message arrives. The message must contain "Table 1 of report 1 (Report 1) has " and "left off the page". I leave the exact count out of the assertion, because it depends on font metrics.